Loading a large route network spends too much memory and time in its lookup structures. The node index, edge lists and spatial grid are all built from general-purpose hash maps and per-node vectors. This carries per-entry allocation overhead and scatters storage. Node lookup by key, edge lookup and cell lookup should behave exactly as before, but with a much smaller footprint and fewer allocations during bulk loading.

Today nodes are found through an unordered map keyed by NodeKey and hashed with NodeKeyHash. That struct folds the name id and the bit patterns of lat and lon together using a boost-style combine, after adding 0.0 so that -0.0 and 0.0 hash alike. Every entry in the map copies the whole key and costs a node allocation. I am replacing that map with an open-addressing index that stores only a 32-bit id and a 32-bit tag per slot. The key stays in nodes_, and equality is checked through a callback. Because the index keeps no keys, it has to ask the owner for a stored id's hash whenever it grows. So the hash needs to be a plain 64-bit function, node_key_hash, and not a std::hash-style functor.

The index's probe uses the low bits for the slot and the high 32 for the tag, and the combine's final h ^ (h >> 29) gives weak high bits. I am therefore moving to nested mix_hash calls. I must keep the -0.0 normalisation, because operator== treats the two as equal. The index uses UINT32_MAX as its empty marker, so intern_node has to refuse one id earlier. Tests should pin that -0.0 and 0.0 find the same node, that a re-interned key returns its original id, and that lookups still succeed across index growth.